The trace view needs to read a page of samples from any place in a large recording without disturbing the file's running read position. Today a file can only be read sequentially from its current position, so random-access page reads would interfere with streaming reads.

OsFile today offers Read, which reads forward from the current position. It loops until `size` bytes arrive or the end of the file, and reports the count through `*got`. It also has a positioned write that leaves the position untouched. The trace view turns pages at arbitrary offsets. Seeking and then calling Read would move the shared position, and that probably trips up anything else reading the same file in sequence. So I want a positioned read that mirrors the positioned write: pread at `offset + total`, retried on EINTR, stopping at a zero return for end of file.

On error I still set `*got` to what was read before returning LastError. A short count without an error means the end of the file, as with Read. The header comment must say the position stays put. A test should read at an offset, check the bytes, then check that a following Read continues where it was. It should also cover a read that straddles the end.